Several sources no longer match the project's formatter output. Include lists are out of alphabetical order, some long calls and expressions are wrapped by hand, and some short statements sit on one line where the formatter splits them. The MIDI event encoder also repeats the same body for program change and channel pressure. I want a formatting-only pass: the tree should be reformatted consistently and the duplicate branch folded into one. Behaviour must stay byte-for-byte identical, so that later reviews show only real changes.

In this file the includes list condition_variable before cmath, which breaks the alphabetical order. A few statements are laid out in ways the formatter would not produce. These are the fluid_synth_write_float call inside the clock loop, the wait_until call, and the long assignment to canaux_envoyes in the playback callback. In Octets_Evenement, the 0xC0 and 0xD0 cases are two copies of the same code. Each writes fluid_midi_event_get_program masked with 0x7F into m[1] and returns 2. The duplication invites drift, since someone could fix one copy and not the other. I will let 0xC0 fall through into 0xD0 and add a short comment saying that both messages carry one data byte. The result is the same code path with one copy to maintain.

The other files get the same treatment. Their includes are reordered, the expected-event and header tables in the test are realigned, and the ternary in the benchmark's Port_Horodateur is rewrapped. A for-body moves to its own line, a make_unique call and the output-failure check in Commande_Play are rewrapped, and a doc comment is reflowed. None of this touches logic, and I am deliberately not changing which fluidsynth accessor the pressure case reads. I am only removing the duplicate, not rethinking the encoding.

No new tests are needed, because the existing ones already pin down the behaviour. The expected event table starts with a program change {0xC0, 32} and must still come out as exactly two bytes. The 0xE0 pitch-bend entry shows that three-byte messages are untouched. The real risk is an accidental semantic change hidden in the reformatting, for example a misplaced fallthrough or a changed wait predicate. So the full suite and the output-timing benchmark should still give the same results after the pass.